The scene CLI lists a loaded material's parameter-block values, but it does not list what the material reports through its ILumraMtl getters. Map-valued getters such as GetDiffuseMap and GetNormalMap should print in the same form as map parameters, for example "oak" (Bitmap) or none. That way the getter output can be checked against the stored parameters after a save and load.

Right now the map formatting is buried in the TYPE_TEXMAP case of FormatParamValue. That case fetches the Texmap from the param block and returns "none" for null. Otherwise it returns the map's name in quotes, passed through EscapeControls, followed by its class name in parentheses. The new getter listing, which probably comes from ILumraMtl, hands me a Texmap* directly and has no param block or ParamDef to go through. So I need that formatting as a standalone helper that takes only the map. I'll lift it into FormatMap(Texmap*), declare it in the header next to FormatParamValue, and have the TYPE_TEXMAP case call it. I don't want to copy the code, because then the parameter and getter output could drift apart, and the test relies on both printing the same text.

The null case has to stay "none", and names still need control-character escaping so each entry stays on one line. The tests should check that GetDiffuseMap shows "oak" and GetNormalMap shows "relief". They should also check that the parameter listing still prints "relief" (Normal Bump).